Startup shortcuts lose or leak information today. Editing a shortcut's command keeps hidden arguments the list never showed, so what the user typed is not what runs. Moving a shortcut to a Run key or win.ini probably keeps only its target and drops its arguments, and things only a shortcut can hold (working folder, hot key, window state) vanish silently. A "disabled" twin folder that is really a directory link, perhaps to the all-users Startup folder, can be written to or deleted through. Edits should store exactly what was typed. Moves should carry a shortcut whole or refuse, and the link should never be used, with each refusal saying why.

Right now an edit to a folder entry that is a shortcut sets the new target on the .lnk itself but leaves its stored arguments alone. The existing test even expects "/min" to survive after the command becomes b.exe. The list shows only the target, so the user never saw "/min" and cannot know it stays. I want the typed command to be the whole command: split it into target and arguments and store both, so "b.exe" clears the arguments and "a.exe --profile=work" stores "--profile=work". The test becomes a loop over those two commands. It re-reads the entry each time with `tool = entry(L"Tool.lnk", true)` and still checks that no "Tool.lnk.new" or "Tool.lnk.lnk" is left behind.

Moving a shortcut out of the folder is the second gap. Going to a Run value or a win.ini word, the shortcut has to become a command line. That means the target, quoted when it has a blank or when arguments follow, then the arguments exactly as stored. The quoting has to match how the platform splits a command, so a target under "Program Dir" comes back as the same file. A separate step in the entries code, something like ShortcutCommand, should read the link and build that line. A .lnk file that does not load as a shortcut just moves under its own name.

Some shortcuts cannot be carried. A working folder, a hot key, a non-normal show state, or an empty target has nowhere to live in a Run value or a win.ini word. Dropping them silently is wrong, so the move answers CannotCarry and the shortcut stays untouched. The test checks this byte for byte, and also checks that no Run value and no win.ini "run" line appeared. Win.ini words cannot hold a command with a blank, so a shortcut with arguments headed there is Refused. One with no arguments moves as the bare path. Every successful case must also come back into the folder with the same target and arguments, leaving nothing at the other place. That round trip is what proves nothing is lost.

The third gap is the twin folder. When "Startup-" is a reparse point it leads somewhere else, and a "disabled" entry written there might start for every user. I add an IsLink check. Every path that makes, enters or moves through the disabled folder then returns TwinIsLink: a ReadyFolder helper for the destination side, and ListedFile for entries said to be disabled. Listing should also skip it, so only the enabled entry shows. Disable, edit unticked, add unticked, enable, edit, delete and move-to-Run of an entry in the linked folder all need to refuse with that same answer. The linked folder must not gain Mine.lnk or Fresh.lnk. A test cannot make such a link on its own, so it relies on a host-made startup_links fixture whose cleanup compares the linked folder's contents, and it asserts the fixture is present first.

Besides the entries code, the dialog and page probably need a message for each new answer, and that still needs a look. The launch quoting code is already shared, so I pull platform/launch.h in for the command forming rather than writing a second quoter. The dialog tests should also pin down that a long command survives unchanged when only the tick or the name is edited.

For the tests, I write table-driven cases with labels. The labels keep failures readable, and the table covers plain and spaced targets, with and without arguments, both destinations, and each property a shortcut alone can hold.